The browse command's header still uses the old "hosts/" and "platform/" include paths and a guard named after the hosts directory. The source tree is being reorganised into per-app directories with shared code under zarel/base, and this header needs to match the new layout so that it builds and stays consistent.

Right now the browse command header pulls in "hosts/display_options.h" and "platform/variant.h", and its include guard is ZAREL_HOSTS_BROWSE_COMMAND_H_. The display options header is moving to apps/options, and the variant header to zarel/base. The display options source and the serve options header already switch to "apps/options/display_options.h", and that source file also switches to "zarel/base/variant.h". This header has to follow, or it will stop compiling once the old paths are gone. The guard should name the header's new place, which is probably under apps/browse, so I rename it to ZAREL_APPS_BROWSE_BROWSE_COMMAND_H_. That matches the style of ZAREL_APPS_SERVE_SERVE_OPTIONS_H_.

Nothing in the declarations changes. BrowseOptions, RunBrowse and the namespace stay as they are. I keep the "hosts'" wording in comments, since it describes the role and not a path. The build files and any source files that include this header by its old path still need checking. A clean build is the real test, though a compile of each header on its own would catch a stale include path early.